The job table still has empty entries for the logo operations. Job 22 is meant to load a logo bitmap ("sB"), job 44 to activate logo bitmaps ("sAB"), and job 59 to print the header logo and a test document. These entries have no handler, so the logo page cannot write a logo to the printer, activate the stored logos, or print one for checking. Users need all three to manage graphic logos on the device. Each job should run as its comment describes.

In the kJobs table, rows 22, 44 and 59 now hold nullptr as their handler. Their comments say what they should do: load a logo bitmap with "sB", activate logo bitmaps with "sAB", and print the header logo with a test document. The new logo page sets up its own job codes with the same numbers (kWriteLogoJob = 22, kProgramJob = 44, kTestPrintJob = 59). It runs them by setting GetJobState().jobCode and calling RunJob. So its buttons would reach these empty rows. How the engine treats a nullptr handler still needs checking, but either way no logo work would happen.

The fix is to put real handlers in those three rows. I'll add writeLogoJob, programLogosJob and logoTestPrintJob, declared in a new service/logo_jobs.h, and include that header next to the other service jobs. Writing and activating need no argument, so those rows keep the short form like the other jobs. Row 59 already asks for Arg::ParentWindow, and I keep that. The test print probably needs the page window so it can learn which slot is picked: the page registers setLogoSlotQuery(&selectedSlotOf), which returns -1 when the window is not a LogoPage. The handler must treat -1 as "no slot" and not pass it to the device. Row 17, the memory query, already has a handler and stays as it is.

Tests should check that codes 22, 44 and 59 now map to non-null handlers. They should check that 59 still takes the parent window, and that the test-print handler rejects a missing slot cleanly. Neighbouring rows such as 23, 45 and 64 should keep their existing handlers and arguments.